The walk analysis records each segment's peak per channel from the plotted signal, where a 0 is drawn as 1. The threshold suggestions are built from those peaks, but the signal may not be on the threshold's scale, so the suggestions can be wrong. Peaks should use the level that the threshold track bar's selection shows against the threshold.

Right now WalkAnalysis::Reply takes s.channels[c].signal for each of the three channels, clamps it to at least 1 because the plot draws a 0 as 1, and keeps the largest value as seg.peak[c] along with its time in seg.peakMs[c]. SuggestThresholds later uses quietPeak and weakestPass, which probably come from those peaks, to pick a threshold halfway between them, clamped to params::ThresholdRange. The detector compares the channel's level with the threshold, not the plotted signal, and the plot may use its own scale. So the halfway point can land in the wrong place. The fix is to track s.channels[c].level instead.

I drop the clamp to 1. It was only there to match the plot, and a level of 0 is a real value on the threshold scale. The wording in SuggestThresholds should say "level" as well. A test should feed status records whose signal and level differ, then check that the segment peaks and the suggested thresholds follow the level. It should also check that a zero level stays zero.